When a config file is saved over an existing one, the save keeps only the old file's owner and permission bits. Its extended attributes, its ACL among them, are lost, which opens the file to other users or closes it to them. A failed save also never says why. Saves should keep these attributes, and callers should be able to learn the reason a save failed.

Right now replace_file_contents writes the new content to a 0600 temporary file beside the target. It calls take_over_owner_and_mode, then writes and commits. It returns one bool, so the caller only learns that something failed, not what. ConfigFile::save just forwards to it and reports the same way. The helper underneath has grown: take_over_owner_attributes_and_mode also copies the extended attributes and the access ACL, setting the ACL before the mode. ReplacingFile now records the first failing step in failure(). I switch to it and add an optional std::string* failure to both replace_file_contents and ConfigFile::save. I fill it only when the save fails and a pointer was given. Making it a defaulted pointer keeps existing callers compiling, which a new return type would not.

The header comments must state the new promise: the owner, group, extended attributes and permission bits all stay, and the reason for a failure is given. Tests should check that an ACL added with setfacl survives a save, and compare the result with acl_of. They should check that a save that cannot keep the owner or the attributes fails, leaves the old file whole, and fills in a non-empty reason. They should also check that passing a null pointer still works.